Loading a 16-bit series still converts each slice's stored samples to the engine's values on the loading thread, one slice after another. The reader threads have just pulled those pixels into the cache, but the conversion happens later, after the slice has gone cold and while the workers sit idle. Big CT series load more slowly than they should as a result. Please have the rescale and sign conversion of 16-bit slices run on the reading threads as each file lands. The loaded volume must stay exactly as it is now, including when a slice's header turns out to disagree with what was converted.

Today registerSeries reads the first file itself. For the files after it, a SlicePixelPrefetch starts workers that read each file's first frame straight into the engine's lent places, SliceLoadAddress(n). On the main thread, each slice is waited for in order. The loop loads the header with loadHeaderOnly and reads the rescale intercept and slope and the pixel representation. For 16-bit data it moves the pixels into SliceLoadAddress(0) if needed and calls SetDicomImageInPlace, which converts the samples in place with the slope, intercept and sign and records the slice. That per-slice conversion runs serially, and it touches memory the worker filled a while ago. That is the bottleneck.

The fix is to do the conversion on the worker right after loadFirstFrameInto succeeds, while the data is still hot. The prefetcher is generic, so I don't want engine or DICOM logic inside it. I'll give it an optional callback that runs after a successful read and receives the worker's ZQDICOM, which holds the header it just parsed, along with the place and the mutable Slice. The Slice records whether it was converted and with which Scale (slope, intercept, sign). The engine needs a const ConvertLentSlice that only converts samples where they lie, and a SetConvertedImageInPlace that records an already-converted slice without converting it again.

So the header logic isn't written twice, I'll move the intercept, slope and pixel-representation reading into a sliceScale helper. The main loop and the callback both use it, so both sides compute the scale the same way. The main loop keeps taking series.RescaleIntercept, slope and setIsSigned from it as before.

In the callback I convert only when bits allocated is 16 and frameBytes equals exactly columns·rows·2. Anything else, such as packed or 8-bit data or an odd frame size, stays unconverted and follows the existing path.

On the main thread, I compare the prefetched slice's recorded scale with the scale from the header I just reloaded. If the slice was converted, the main loop's bitsAllocated is 16, and the scales match, I memmove if needed and call SetConvertedImageInPlace. If it was converted but doesn't match, which probably means the file changed between the two reads, the place already holds transformed samples. Converting them again would be wrong. Instead I reread the file with loadNativePixels and hand it over through SetDicomImageBits with this header's scale, skipping the file if the read fails or is short. Unconverted slices keep the current SetDicomImageInPlace or packed path. The converted pointer is only dereferenced in the branch where prefetch exists. The first file, read without a prefetcher, is never dereferenced there, which is why I keep `prefetched` null until the wait.

One point still needs a check. conversionFor(state_->volume, …) must be safe to call from several workers at once while the main thread records slices. I'll make sure it only reads volume state that was fixed when the volume was declared. That declaration happens before the prefetcher is built.

Tests should show that a 16-bit series with a nonzero intercept, a slope other than 1, and unsigned samples above 32767 produces the same volume as before. Mixed 8-bit or 12-bit packed series should be unaffected. A slice whose header scale differs from the worker's recorded scale should be reread rather than converted twice, and a rescale given only in some files should fall back to the defaults of 0 and 1.